The main window's menu-building routine is a long block that both lays out every menu (captions, mnemonics, shortcuts, object names, checkable items, the formation and label placeholders, the export-size choices) and wires those items to the window's commands. The layout cannot be built or checked apart from the window, and adding a menu item means editing window code. I want the menu bar's contents defined on their own so they can be read and tested without the window. The window should keep only the wiring. The menus the user sees must stay exactly the same, down to the default export size.

Right now `frmMain::buildMenus` creates the File, Edit, View, Formations, Player Labels, Properties and Help menus inline through a private `addMenuItem` helper. Wiring is mixed into the same sequence: `onCommand` for Exit, Delete Frame, Toolbar and Status Bar, storing `m_mnuEUndo`, `m_mnuERedo`, `m_mnuEDel`, `m_mnuViewToolbar`, `m_mnuViewStatusBar` and `m_mnuViewFit`, and collecting the recent-file slots for `RecentFiles`. The Export Size submenu comes from a separate `buildExportSizeMenu`. It puts four checkable actions in a `QActionGroup` held in `m_exportSizes`, checks the 2x one, and adds their names to `m_builtCommands` so `disableUnbuiltCommands` leaves them enabled.

The problem is that the structure of the menus has no existence outside the window. I plan to move all of it into a free function in its own app module that takes a `QMenuBar*` and fills it in. `buildMenus` then calls that function and finds the items it needs by object name through the existing `menuItem`, the same lookup `onCommand` already uses. The object names therefore become the contract between the two halves. The new function has to produce exactly the names the window asks for: `mnuEUndo`, `mnuERedo`, `mnuEDel`, `mnuViewToolbar`, `mnuViewStatusBar`, `mnuViewFit`, `mnuFileExit`, `mnurecentFile0` onward for `RecentFiles::kItems` slots, and `mnuFileExportSize1` through 4. A mismatch probably means `menuItem` finds nothing and something dereferences null, so the names must be copied exactly.

Another approach the code suggests is to keep `addMenuItem` as a member and only split `buildMenus` into smaller member functions. That would still tie the layout to `frmMain` and would not let a test build a bare menu bar. A free function that takes only the bar is the smallest step that separates the layout.

The export size is the delicate part. Once the group lives in the new module, the window no longer holds a pointer to it, so `exportScale` will walk `mnuFileExportSize1..4` and return the first checked scale. If none is checked it falls back to 1, as the old code did. The new module must still put those four actions in an exclusive `QActionGroup`, parented so that it stays alive, and must still set 2x as the default. Without that, several sizes could be checked at once and the lowest would win without any sign. The window must keep inserting those four names into `m_builtCommands`, because choosing a size is the whole command and no handler is attached. Other details to carry over: the Toolbar and Status Bar items must still start checkable and checked, Fit must stay checkable, the formation placeholders must stay hidden and their submenus disabled, the Redo and Zoom In items must keep both of their shortcuts, and the `mnuFileBar5` separator must keep its name because the recent-files code probably depends on it.

In the header I need to remove `addMenuItem`, `buildExportSizeMenu` and `m_exportSizes`. The new header needs to be included. `new MenuMnemonics(menuBar())` stays in the window before the call. I should also check whether anything else still reads `m_exportSizes` or calls `addMenuItem`.

For tests, I want one that builds the menus on a plain `QMenuBar` and checks a sample of object names, captions, shortcuts and checked states, including that 2x is the only export size checked by default. A second test should check that choosing another size makes `exportScale` return it and clears the previous choice. A window-level check should confirm that the export-size items stay enabled after `disableUnbuiltCommands`.